When a Vulkan device is given to init(), vsync() still returns no device image. The ScanoutResult documentation promises that `image` holds the same picture as `pixels` on that device, but it is always null, so a frontend that renders with Vulkan has to upload the CPU pixels itself every frame.

vsync() should fill in `image` whenever a device is present and the picture is not empty. The image must be in RGBA8 and in the layout the caller asks for through VSyncInfo::dst_layout. It must stay valid until the next vsync(). Without a device, or for an empty picture, it stays null.

Today vsync() ignores its VSyncInfo argument. It reads the two circuits from PMODE, DISPFB and DISPLAY and works out the union rectangle, with width and height each capped at 2048. It fills m.scanout with RGBA8 words and returns those as `pixels`, but `r.image` is never set. The two early returns, when both circuits are off or the size comes out as zero, give back an empty result.

I'll keep an Impl-owned Vulkan::ImageHandle. On each non-empty vsync with a device, I'll create a new image from m.scanout through the device's create_image with initial data. The format is VK_FORMAT_R8G8B8A8_UNORM, because the pixel words put R in the low byte, so the bytes already match that format. Usage is sampled plus transfer src and dst, so the caller can sample it, blit it or copy it. The initial layout comes from info.dst_layout, cast to VkImageLayout, so the image arrives ready for whatever the caller does next.

The code also suggests another route: keep one persistent image and re-upload into it each frame. I prefer a fresh image per vsync. The size can change between frames, and a new handle means the previous image lives on as long as some command buffer still references it, so I don't have to add synchronization here. The header comment needs updating to say that both `pixels` and `image` last until the next vsync, and that a command buffer keeps the image alive.

Edge cases:
- The handle must be reset on both empty early returns, and before a new image is created, so a stale picture never outlives its frame.
- Image creation can fail, for example at a large size. The result should then still carry `pixels` with a null `image`. I'll log the failure once, using a flag in Impl, so the log is not flooded every frame.
- Without a device nothing changes.

Tests should pin down that:
- with a device, `image` is non-null and has the same width and height as `pixels`;
- the image content matches the CPU buffer;
- disabling both circuits gives a null `image`;
- without a device `image` stays null;
- the image from one vsync is released, or replaced, at the next.